The coherent scattering simulation window currently has no way to judge its own results. Users should be able to open a statistics window from the context menu. It should show how the accumulated angular data compares with theory: a χ² test, the mean scattering angle with its error, and a plot of how it converges. The other simulation windows need the same feature so they stay consistent.

The rhunel Form1 header holds the module, the pacer and a context menu pointer. It has no place for a statistics view, and I want a companion window like the ones I'm adding to dartley and stelmo. I'll mirror their shape. That means including the common statistics window header, keeping a raw `stats_` pointer next to `menu_`, and exposing `statistics()`, `toggleStatistics()` and `updateStatistics()`. The raw pointer matches `menu_`, which is probably parented to the form and owned through Qt. A `unique_ptr` like `module_` would fight that ownership.

In the source file, the window is created in the constructor and the toggle is wired through the menu. The form refreshes the window after Load, after each batch in Command1_Click, and probably in Command3_Click, but only when it is visible. One edge case is zero photons: then no χ² or mean line is shown, and the mean defaults. A test should open the window before and after a batch and check that its lines follow PhotonCount.